When a parcel's boundary crosses itself, the SVG drawing carries no warning today, so a user who exports only the drawing never learns that the figure is not a valid simple polygon. The SVG should show the same crossing warning that the text output gives.

parcelSvg draws the figure, labels and the north arrow, then closes the svg element. It never looks at parcel.crossing, so a self-crossing boundary produces a drawing that looks as valid as any other. crossingWarning(parcel) already gives the message in the core's code page. I add a red text element with id "warning" near the top-left margin, at kMargin horizontally and kMargin/2 + 1 vertically, above the north arrow's label line. Its content goes through utf8FromAnsi and then escaped, because the SVG is UTF-8 XML and the message may contain non-ASCII characters or markup characters. The id lets tests and stylesheets find the element.

The same gap probably exists in the other outputs. The DXF gets its own WARNING layer with the text above the figure. The CLI also writes the warning to err, so formats like CSV still surface it. That needs runParcelCommand to take an err stream and its callers to be updated. Tests should check that the warning element appears only when parcel.crossing is set, and that a message with non-ASCII characters comes out as valid escaped UTF-8.